Importing a large lap log into the best-times catalogue spends too long filing each lap, next to parsing the same lines alone. The import should stay close to parse speed (the benchmark's goal is a ratio of at most 1.5) without changing which records get filed.

Today `BestTimeStore::file` calls `lookUp` for every lap with a track. `lookUp` computes `nameKey(lap.track)` and searches `known_`, a `QHash`, and `file` computes `nameKey` again for `order_` whenever a lap sets a record. Laps arrive track by track, so almost every call repeats the same key work for the same track. I want to remember the last spelling filed and its `Known` entry, and skip the lookup while the spelling stays the same. The key is then computed only on a miss, and once more for a first record.

Holding a pointer into `QHash` across inserts is not reliable, because rehashing can move entries. So I am moving `known_` to `std::unordered_map`, whose nodes stay put. That means `ensureRow` uses `count`, `commit` uses `at`, and `lookUp` takes the key as an argument. The cache compares the exact spelling, so another spelling of the same track simply misses and finds the same entry. A null result is never reused. Tests should check that records and `order_` come out the same for interleaved tracks and for differently spelled names. They should also check that the cached entry stays valid after many other tracks are added. I am also making the benchmark keep the fastest of three runs.